In the CBarMessage constructor, the initializer list that pairs the "Add", "Delete" and "Edit" button captions with their slots sits on one line that runs past the project's line-length limit. It should be wrapped so it matches the formatting style. Button behavior should not change.

The constructor loops over a braced list of three std::pair entries, each pairing a caption with a member-function pointer: add, remove and edit. For each pair it creates a QPushButton, sets the object name from the caption, and connects clicked to the slot. All three pairs sit on one line, which is probably over the column limit the formatter enforces. That noise will show up in later reviews, or the format check may fail.

I only need to break the list after the second pair. The Edit pair moves to a continuation line indented to line up inside the brace. The entries, their order and the loop body stay exactly the same, so captions, object names and connections are unchanged. I don't see a reason to restructure the list into a named array, since that would go past a formatting fix. No new test is needed. Existing tests that look up buttons by object name should keep passing.